Producing a savings recapitulation, especially the daily one for an account (kind "05"), blocks the window on the main connection until the server finishes. The clerk can neither see progress nor cancel. The recap should run as a cancellable long job while the window stays responsive.

Today the report form's PreviewData opens a LongWork on KoneksiUtama() itself. For "05" it calls rekapHarian and then reads rekapHarianRows; for any other kind it reads rekap(kode, awal, akhir), and it opens the rows on the same connection. That is UI code running server work inline. I want one service-level call that takes any DbConnection, computes the daily rows when needed, and opens the resulting statement into a caller-supplied DbRecordSource. A background runner such as LongWorkRun can then hand it a connection of its own. Before this I should check that LongWork and kRekapBoundSeconds behave the same on a non-main connection.

The new declaration goes next to rekapHarian and rekapHarianRows in the header. Edge cases: an unknown kind gives an empty statement. In that case I return success with the rows closed, so I close `rows` before anything else. A refused rekapHarian outcome passes back unchanged so the form can show it. A failed Open becomes serverError. A test should pin down these cases: an unknown kind leaves the rows closed, a refusal comes through as Refused, and "05" reads the daily rows.